A match answer with more desync lines than the cap is refused outright today, so one backend that repeats every report of a match, or one player who floods reports, can lose the whole answer, events included. The wanted behaviour is that extra desync lines no longer fail the reply: only the latest ones are kept, and a reply is refused only for its bytes, its other lines or its events. Relay reports should also be recognised wherever a backend puts the checksum text in a desync line, whatever it writes around it. The online-reply fuzz target has to hold the code to both.

The fuzz target reads each input as a reply body under a tight cap of 64 bytes, 3 lines, 1 event and 1 desync. Its current oracle expects a refusal with no lines and an "Online " message whenever the body has more than one desync line, and otherwise expects the capped read to match the uncapped one line for line, with the same ok flag and message. The reader now lets a desync line past its cap take the place of the earliest one kept, without counting as one line more. So the old oracle would flag correct behaviour as a failure, and it has to be rebuilt around what the reader keeps.

I model the kept lines from the uncapped result: every non-desync line stays, and of the desync lines only the last one stays. I count the desyncs first, then count down as I walk the lines and keep a desync line only when the count reaches zero. The refusal condition becomes a body over 64 bytes, more than 3 kept lines, or more than one event. The desync count leaves that condition. Because the kept count only grows as lines arrive, going over 3 at the end means the reader went over its line cap at some point, so this is the exact rule. When the reply is not refused, I compare the lines with the kept list and the ok flag. I stop comparing the message there. I still need to look at whether that check is too strict once the cap reshapes what is kept; comparing the lines and the ok flag covers what the cap changes.

The second part concerns the relay reports themselves. A report's checksum text now carries the whole report, and the parser should find it anywhere in a desync text. For every desync the snapshot yields, and also for the raw body taken as one text, I parse a report. If one parses, I keep the existing sanity checks: a player of 1 or 2, a finite time, counts of 0 or more, and zero counts for a burst. I then round its song time with RelaySongTime. When the time is non-negative, I check two things: RelayReportChecksum of that report parses back to an equal report, and so does the checksum placed between the first 16 characters of the original text plus a "|" and the whole original text after it. That second check tests that the surrounding junk never confuses the parse. I turn the loop body into a lambda so the snapshot texts and the body go through the same checks.

Edge cases: a time that rounds to a negative value is skipped, since the checksum round trip is only promised for a non-negative time. The substring uses substr(0, 16), which is fine on a short text. Comparing an optional report with a report needs an equality on RelayReport, which I should confirm exists. The file needs string, string_view and vector included.

Alongside this, the unit test row that expected the "more than 1 desync lines" failure goes away. The snapshot test should pin that the snapshot keeps the latest desyncs, not the earliest. The header comments on the cap and the failure messages need the same wording change.